Generating a set of icons and launch images is slower than it needs to be. Each output PNG is first rendered into a full output bitmap and only then encoded and saved, one file after another. The rendering of a file runs on a single thread, so most of the machine's cores sit idle for the whole run. Large outputs also hold a whole extra bitmap in memory. A run should use every core and finish sooner. It must still produce exactly the same pixels, including the smooth (area-averaged) reductions, and still report errors such as "Saving bitmap failed." as it does today.

Today renderImageFile calls renderImage, which builds a complete TBitmap of Width × Height, and then SaveToFile encodes it. The PNG writer already splits compression into independent deflate segments joined by sync-flush boundaries. Its bytes depend only on the image, the options and the segment count, never on timing. The drawing of the pixels, though, is a separate serial pass, and it has to finish before encoding starts. So the segment structure can be used further up the pipeline: if each band of rows is drawn straight into its own band encoder, different bands can run on different threads in any order, and the output bitmap is no longer needed.

I'll add a PngRenderJob to this header. It keeps its own shared QImage of the source, the source rect from sourceRectOf, and one PngSegment per band, with the count taken from pngBandCount. RenderBand(band) renders its rows and encodes them. A band after the first also renders the row just before its start, because the Up and adaptive filters need that previous row. TakePng assembles the bands and then frees them, and it throws the usual saving error when there are no bands, meaning a zero width or height. Smooth reductions are the awkward case, because an area average needs whole neighbourhoods of rows and cannot be computed band by band. For those I build the averaged image once, behind a std::once_flag kept in a shared struct, and every band copies its rows from it. The bilinear path renders rows directly. An empty source leaves the rows transparent black. renderImageFile becomes a runParallel over the bands followed by savePngBytes.

This shape also lets the main window render ahead across many files: it can queue jobs and take their bytes in order. So GenerateImage goes away, and the writer receives bytes instead of a bitmap. Tests should check that the PNG bytes match the old renderImage-then-encode output for the same band count. They should cover bands rendered in reverse or shuffled order, smooth reductions versus enlargements, an empty source, and a zero-sized output raising "Saving bitmap failed.".